The in-memory request body used by the HTTP tests, StringSource, is defined twice, once in the nginx tests and once in the URL connection tests. The two copies already differ, since only one counts rewinds. I want a single shared definition so the tests stay consistent.

Both copies of StringSource do the same work. read copies the smaller of capacity and the bytes still left, advances offset_, and returns that count, which is zero at the end of the text. rewind resets offset_ and returns true. The nginx copy also increments a public rewinds counter. Because both classes share a name at file scope, having two different definitions is fragile. If both test files link into one executable, that is probably an ODR violation, and the linker could pick either copy's inline members. The copies will also keep drifting apart.

I will move one definition into a header that both test files include. It keeps the rewinds counter, because the nginx tests probably assert on it, and tests that ignore it are unaffected. The shared header needs its own includes for std::min, std::copy_n, std::optional and std::string rather than relying on what each test file pulls in. The existing tests that count rewinds should pass unchanged. The URL connection tests should still build and run with the shared version.